A connection's character set can be given in its parameters under different spellings, such as lc_ctype=UTF8, isc_dpb_lc_ctype=UTF8, or the same line in upper case. Whatever the spelling, the client must use the codec for the character set the server was actually asked for. Otherwise text like accented letters or the euro sign may be sent in one encoding while the server expects another, and strings come back corrupted. This needs a regression test that covers every spelling.

The parameter list accepts a character set line in several forms: the short name, the name with the isc_dpb_ prefix, and the prefixed name in upper case. The parameter-block builder probably already resolves all of these to the same lc_ctype entry. The risk is in choosing the text codec, which may read the raw line and not the resolved name. A prefixed or upper-case spelling would then leave the database on a default codec while the server was told UTF8. I want a test that pins the agreement between the two sides. I am checking each spelling in isolation. For each spelling I open a fresh TPxoDatabase against the fixture's database and require that Codec().Name() is "UTF8".

The codec name alone does not prove that the bytes on the wire are right. So the test also round-trips a string with non-ASCII characters, "ação €", through a parameter cast to varchar(10). It checks two things: that the value comes back unchanged, and that octet_length equals the UTF-8 byte count of the string. The second check shows that the server received UTF-8 rather than a single-byte encoding that happens to survive the round trip. The string fits within ten characters. SCOPED_TRACE labels each spelling, so a failure names the line that caused it. Each pass closes the query and commits, so the loop leaves no open transaction behind. The test needs the PxoSQL and TextCodec headers. If it fails, the fix belongs wherever the codec is picked from the parameters, and I still need to look at that code.